When a contact writes from an id that is not a phone number, and no number is known for it, nothing tells it to call the company. A contact waiting for a free place is also never told where it stands in the line. Each notice should be given once per conversation. It has to stay given across restarts, so nobody is told twice.

The conversation data now carries two flags. AvisoSemNumero marks that the contact was told to call the company, and AvisoFila marks that it was told its place in the line. The dialogue checks both flags before it speaks again. Conversations are persisted through the JSON member table in TDadosConversa::StaticJsonMembers. If the flags are not in that table, a restart forgets them and the contact gets the notice a second time. So both flags go into the table, as "avisoSemNumero" and "avisoFila". PosicaoFila stays out, because the manager sets it each time.

There is no TCampo for bool yet, so I need one. Reading should reject anything that is not a JSON bool, with the same Mismatch report the other fields use. Writing should emit true only when the flag is set, and Undefined otherwise. That way a row without the notice keeps its current shape and is written back unchanged. This probably depends on an Undefined value meaning "key omitted" in the writer, and I still need to check that. A test should pin down that a false flag leaves the key out, that true round-trips, and that a non-bool value reports a mismatch.